The binary survey and the speculative survey done during binary-to-binary conversion each carry their own copy of the rule for surveying a run of records: as one where the run's bound allows, else facet by facet. The two copies can drift apart and give different part surveys for the same input. I want one shared behaviour, so both paths survey records the same way and any later fix reaches both.

Today `survey_records` in the conversion file calls `survey_run` on the speculative survey and then, unless the run was `taken`, walks the records again. For `not_taken` it calls `survey_facet` on each one, and for `taken_but_for_each_bound` it calls `note_quick_bound`. It also folds `run.crosses_zero` into the speculation. `survey_buffered_records` in the part-survey file does the same three-way case with a `switch`, but on a private `running` copy that it copies back before and after the per-facet surveys. The outcomes should match, but the logic exists twice. I'll move the run-or-facets part into one `survey_record_run(survey, run, records)` in a new `conversion/record_runs.h`, and have both callers use it.

`crosses_zero` belongs only to the speculation, so it stays with the conversion caller and is set inline before the call. The part-survey caller drops its `running` copy and passes `survey` straight to `start_run` and the helper. Its comment about keeping values in registers goes with that copy. Whether the helper should keep a local copy of its own for speed still needs a look. Edge cases are a run cut short by a non-finite record and a run of zero records, which should leave the survey untouched. Tests should check that each outcome of `survey_run` gives the same survey as surveying the facets one by one, on both the part-survey path and the speculative path.